The `map --help` text for `--json` lists the keys of each JSON object, but it names `address` and `address_hex`, while the objects actually contain `page` and `page_hex`. Scripts written from the help look for keys that never appear. The help should name exactly the keys the output has, in their order.

The `--json` row in the option table carries a hand-written help string. That string lists the keys of each object: socket, box, box_type, instance, fb, bus, device, function, segment, address, address_hex, location, refused, shared_with. The JSON writer probably emits `page` and `page_hex` in those two positions, so the help has drifted from the output. The cause is that two lists are kept by hand and nothing checks that they agree. I correct the two names in the help string. I leave the JSON keys alone, because the output is what scripts already consume.

To stop this drifting again, I add a test in the map command tests. It runs `map --help`, unwraps the text and takes the part after "one object per entry: " up to " The ". It then trims trailing spaces. It also runs `map --socket 0 --box CHA0 --json` and parses the first object with `ordered_json`, so key order is kept. The test joins the keys with ", " and requires the two lists to be equal. That pins down both the names and their order.